Moving platforms misplace the hero. A rider is carried by the platform's nominal speed and direction rather than by how far it actually moved, so he drifts at the ends of a run, when the travel is not a multiple of the speed, or when the direction holds an unexpected value. On a rising platform he ends up a pixel inside it. A platform that slides into a hero standing beside it simply closes over him. I want riders to move exactly with their platform and be able to walk and jump off at every point of the journey. A platform should never trap the hero inside it.

Today `move_platform` advances the platform with `travel` on both axes. It then asks `collision_detect` whether the hero overlaps the platform grown two pixels upward. If he does, `carry_hero` walks him a pixel at a time in a guessed direction. For a horizontal platform (`p.y == p.y_end`) that is ±1 for `p.speed` steps, chosen by `p.dir != way_back`. For a vertical one it is ±1 for `platform_climb` steps, but only while `w.y > p.y`. None of this looks at what the platform really did this frame.

That is the root of the misbehaviour. When `travel` clips the last step at an end, or rests, the hero still goes the full `p.speed`. A direction value other than `way_back`, such as 7, always reads as forward. On the vertical platform the `w.y > p.y` guard drops the carry on the step that arrives at the top. The existing test shows the result: the platform goes to 100 while the hero stays at 61, so he stands a pixel deep in it. The grown box also counts a hero pressed under a platform that is rising away from him. And a platform that moves sideways into a hero beside it is never handled, so it simply overlaps him.

My plan is to snapshot the mover and the object before moving (`was`, `was_at`) and carry by the real displacement `w.x - was_at.x`, `w.y - was_at.y`. I also decide before the move whether the hero is standing on it or touching its underside. Testing after the move with a grown box is what made the old rule fuzzy: after the move, "on" and "inside" cannot be told apart. A rider is exactly on it when `player_y + height == w.y` and his feet overlap the row above it; the underside test mirrors that. The hero underneath is carried only when the platform is not rising, so it never drags him up.

A hero it moved into needs pushing rather than carrying. I work out how far his overlap reaches on the axis it moved across; if that fits within the horizontal move, he is pushed out sideways, otherwise vertically by the overlap clamped to the vertical move. `carry_hero` becomes one pass per axis taking signed distances, and it stops at the first solid, ignoring the carrier itself. A push can still fail, for instance when he is against a wall. If the hero ends inside the platform when he was not inside its old rectangle, I restore `p` and `w`. The platform then waits until he steps aside rather than holding him inside. Comparing with `was_at` means a hero who was already inside does not freeze it for good.

Other code is affected. The vertical-platform test's expected hero heights change to follow the platform exactly, and its name should say it carries him up to the top. A draw test that relied on the loose grown box needs its hero set to stand exactly on top of both platforms. That test uses a 1×1 hero at y 99 over platforms at 100. Whatever else reads the carry should probably be checked too.

The new test should drive a rider frame by frame, hero tick then world step, for two full round trips. It should cover every speed up to `speed_most`, travel lengths that are and are not multiples of the speed, and direction values 0, 1 and 7. For vertical platforms it should use several lengths and odd speed and direction values. Each frame it should check that walking left and right moves him by exactly three pixels, so he is never stuck inside, and that a jump gets him off.